A processor is built in stages today. Its constructor takes three loose metric references that every caller must create and keep alive. The timeout, the abort token and the exporter counters are added later through separate setters. The builder factory returns a wrapper that callers must unwrap even though it cannot fail. Argument-builder options are set by assigning fields after construction. I want each of these objects fully configured when it is constructed, and I want the processor to share ownership of the collector's metrics. The tests and callers should then build them in one step, with no setup left half-done and no metric definitions copied by hand.

Today the test fixture `Metrics` owns a `prometheus::Registry` and registers its own `skelvar_process_total` counter family and two histograms, each with a hand-typed copy of the bucket boundaries. The comment says these match what the consumer collector makes, but nothing enforces that. `Make` passes the three objects by reference into `ProcessorImpl`. `StopsAndDeadlines` then calls `SetLimits` with the case's timeout and a stop token, and `SetCounters` with a fresh `ExporterCounters`. That is the two-phase setup every real caller has to repeat. Every call to `NewBuilder` ends in `.value()`. `BuilderFailureRequeuesAndTouchesNothingElse` enables metadata by assigning `builder->WithMetadata` after construction.

The root cause is in the processor's interface. Holding references to the counter family and the histograms means someone else must guarantee their lifetime. The consumer code carries a comment about the collector outliving every cycle for exactly this reason. The setters also leave a window in which a processor exists with no timeout, no abort and no counters. The setters take the mutex only to cover that window. The processor is changing to take a shared pointer to the collector's process metrics, plus the timeout, abort token and counters, all in its constructor. `NewBuilder` is changing to return the builder directly. `ArgumentBuilder` is changing to take its compression and metadata flags as constructor arguments. This test file has to follow.

I could keep the setters alongside a richer constructor, or have the fixture keep its own registry and wrap it. Neither is worth it. Keeping the setters preserves the half-configured state the change exists to remove. Building a private registry preserves the duplicated bucket list. Instead, the fixture holds the shared metrics object itself and takes `process` and `message` from its `ProcessDuration()` and `MessageDuration()` accessors. `Counts()` collects from `ProcessCounter()`. The test then reads the same metric objects the collector uses, and the registry include is no longer needed.

`Make` becomes two overloads. The short one keeps most tests unchanged. It passes a zero timeout, a default stop token that never fires, and a fresh `ExporterCounters`, so the run ends when the child does. I am relying on a zero timeout still meaning "unbounded", as it did when nothing was set. That needs a check in `run`. Passing fresh counters rather than null probably matters too, because the processor may no longer expect a missing counters pointer. The full overload forwards everything, and `StopsAndDeadlines` uses it so that limits and counters arrive at construction. The stop source and counters must now be created before the processor rather than after. The `kBefore` case still requests stop after construction, which tests a token that is already stopped when the run starts.

One edge case is the abort descriptor. It is now opened in the constructor rather than in `SetLimits`, so every processor gets one, including the short-form ones with a default token. The constructor ignores failure there, and each run retries and reports the reason. `RepeatedMessagesLeakNoDescriptor` counts descriptors across messages. It should probably still pass, because any extra descriptor is opened once per processor, not per message. I want to confirm that its baseline is taken after the processors are made. The benchmark and the consumer cycle need the same move to one-step construction and to the builder constructor arguments.

The tests should pin down a few things. The exit-code counts and the histogram samples must land in the shared metrics. `ConcurrentProcessorsShareTheMetrics` has to keep its totals when many processors hold the same pointer. Timeouts and stops supplied at construction must behave as the setters did. The metadata option passed to `ArgumentBuilder`'s constructor must still make the builder fail on a NaN header and requeue the message without touching anything else.